The noise-suppression code does its Q15 products through small local helpers, `q15_round` and `q15_trunc`. They sit apart from the project's shared arithmetic primitives, and nothing checks them against the wide reference model. That affects the level decay, comfort-noise scale, gain smoothing, tone averaging, square root and comfort-noise injection.

These products should go through the shared, tested arithmetic vocabulary instead. Every output must stay bit-exact, because any change in rounding or saturation moves the processed audio.

Today `ns2_level_decay`, `ns2_instance_init` and related routines call `q15_round`, a rounded Q15 product, probably (a·b + 2^14) >> 15 kept in 32 bits. Code elsewhere uses `q15_trunc` for the floored product. The shared header already has `mul_q15` (floor) and `mul_q15_round`. However, `mul_q15_round` saturates to 16 bits, and these call sites do not expect that. `ns_sqrt` feeds values up to `kMax16` back through the product, and `ns2_apply_gains` doubles the product before `sat16`. Clamping early could change results at the edges. So I add `mul_q15_round32`: the unsaturated wide rounding narrowed to int32, with the caller keeping the result in range. I use it wherever `q15_round` stood. `q15_trunc` maps directly onto `mul_q15`.

The range assumptions hold at the call sites I can read. In `ns2_instance_init`, X is 67076096/(x+8191) with x a square of `b.at(21)`. The comfort-noise scale and the squared decay term are Q15-sized. I still need to confirm that nothing overflows 32 bits where the old helper was used, and then retire the local helpers. The arithmetic test should pin `mul_q15_round32` to `round_q15(A*B)` over the 16-bit edge values. It should also check the neighbouring primitives I touch: the doubled-product rounding, the 32-bit saturated truncation, and the 16-bit exponent shifts. Existing end-to-end suppression outputs should stay identical.